Three things in the scanning window fall out of step with what has actually happened. When a document that is already on the image server gets registered while the clerk turns to another customer or case file, the case-file list does not show its mark. Picking a document type does not put that type's scanner settings on the device, so the source's own dialog opens with the wrong ones. And when a lookup with no case file picked takes the customer's captured one, the window does not show that case file as picked.

Today the `PermitirCambio` hook only asks the journal whether a change is allowed. If it is, the hook then resets the viewer when no pages are held. The journal may settle a batch in the `Enviada` state on the way out and register it in the case file, but nothing tells the list. I have to read `diario->estado()` before calling `diario->PermitirCambio()`, because settling probably moves the state on, and the information is gone afterwards. If the change is refused, I leave the list alone. Only after it is allowed do I call the list's new registered-document refresh, the same one `RecuperacionPaginas` and `GuardadoDocumento` now call. That needs `listaExpedientes` in the capture.

For the scanner settings, `SeleccionDocumento` now raises `TipoElegido` once `LetraActual` holds a different type. I connect it to `Escaneo::AjustarTipo`, which applies the automatic settings only when the component exists, the scanner is ready and no scan is running. This goes into the wiring here, not into `SeleccionDocumento`, which knows nothing of `Escaneo`. The hook is set after `escaneo` is built, which matters because crash recovery restores the type through the same path.

For the lookup, `RecepcionDocumento` may fill `c.sesion.FolioActual` from the customer's captured case file. Rather than teach it about the list, I compare the folio before and after the call. When it differs, I tell the list it was taken, so the window treats it as picked. Comparing the double exactly is fine, since it is either left untouched or assigned. Capturing `c` by reference assumes the context outlives the window's callbacks; I should confirm that. A test should recover a batch of type R, then check that `LetraActual` is R, that the scanner's pixel type is colour through the source dialog, and that `LblDestino` names the new case file.